The save path that takes no injected random source builds its own clock-seeded generator privately inside the file-format code. Other code that needs the same kind of default generator cannot reuse it. One shared clock-seeded source should serve them all, with saving behaving as before.

Right now `subFile_put(const Puzzle&, const std::string&)` creates a file-local `KeyRandom`, a `UniformRandom` subclass. It seeds a `std::mt19937_64` from `high_resolution_clock` XORed with a `random_device` value shifted left by 32. Its `next()` takes the top 24 bits of each draw and scales them into a float in [0, 1). It then forwards to the overload that accepts a `UniformRandom&`. Because the class sits in an unnamed local scope next to `writeAll`, anything else that wants a non-deterministic default has to copy it. That is why it should move out.

I'll rely on a shared `ClockRandom` that offers the same interface, probably declared next to `UniformRandom`. The local class goes away, along with the `<chrono>` and `<random>` includes it alone needed. I'd rather not make the file-format code export its own class, since a generic random source doesn't belong to it. The shared version has to keep the same seeding and the same [0, 1) float mapping, or saved output could change. The overload that takes an injected generator doesn't change. A test should check that the shared source's values stay within [0, 1). It should also check that a default save still reloads through `decodeRecord`.